An exported riddle picture today shows only the board. The riddle's task text, such as "move two sticks to make three squares", is lost, so a picture shared on its own cannot be solved. The export should draw the task text below the board the way the text pane shows it. It should sit flush right, each paragraph read in its own direction so Hebrew runs right to left, and it should wrap to the picture's width. This should work the same in PNG, PDF and SVG. In SVG the text should stay real text. The window's Export Picture and the command-line tool should write pictures the same way.

Right now RenderImage, WritePdf, SvgDocument and WriteSvg take only the matches, the selection and a PictureFrame. The picture is exactly frame.size: the code fills it white, sets the board transform and paints the board. There is nowhere to put text. Also, the chunked SVG writing, a ChunkDevice feeding a FileChunkSink, lives only on the command-line side, inside StreamSvg. The window's export probably needs the same streaming, atomic file writing, so that logic belongs here with the rendering and not in one caller.

I want one layout that all three formats share. Otherwise PNG, PDF and SVG would wrap the text differently. So I place the text once with a QTextDocument and keep the result: the whole size, where the board starts, where the text column starts, the column width, and the laid-out document. The font gets a pixel size taken from QFontInfo, clamped to at least 1. That way it lays out the same on a 72-dpi PDF page as in a PNG. The text option is AlignRight with AlignAbsolute and auto direction, so a Hebrew paragraph reads right to left and still sits flush right. Wrapping uses WrapAtWordBoundaryOrAnywhere so a long unbroken word cannot widen the picture. The picture is at least as wide as the board. It widens for the text up to kMaxTextWidth plus padding on both sides, and the board is centred in it. The text keeps its size even when the board is scaled, because it does not go through the board transform.

For PNG and PDF, one painting routine fills the whole picture white, paints the board translated to its origin, and then draws the document at the text origin with black text. For SVG I could render the text as paths, but then it would stop being text. So I write one <text> per laid-out line instead. Each line's baseline comes from the block position, the line's y and its ascent. Every line is anchored at the right edge. Right-to-left blocks get direction rtl, unicode-bidi embed and anchor start. Left-to-right blocks get anchor end. The viewer's own bidi ordering then places the letters. The board keeps its own coordinates and viewBox in a nested <svg> placed at boardOrigin, inside an outer svg of the whole size with a white rect behind it. I must remember to close that nested element before closing the outer one. Without text, or with empty text, placement is nullopt and the output stays the board alone.

Next, I move ChunkDevice here and add WriteSvgInPieces for streaming to any sink. I add a PictureFormat enum with a case-insensitive PictureFormatNamed. I add WritePictureFile, which streams SVG through WriteFileAtomically with a producer. PNG and PDF are drawn into a buffer first and then written atomically. If drawing fails, the error is the translated "cannot draw the picture". PictureSize lets callers know the full size before drawing. On the command-line side, StreamSvg gives way to a WriteRender that calls these, and that tool now needs QGuiApplication for fonts. The header gains the PictureText struct, kTextPadding and kMaxTextWidth. Every text parameter defaults to nullptr, so existing calls keep compiling.

There are edge cases to keep in mind. Whitespace-only wrapped lines are skipped in SVG, and each line part is trimmed. A board wider than the text keeps its width, and the text wraps to it minus the padding. The extra height is the text height plus one bottom padding. A failed device still stops WriteSvg early, and Finish hands on what is still held and reports whether the sink refused a piece.

Tests should pin down several things. PictureSize with no text or empty text should equal frame.size. With text it should grow in height, and a narrow board should widen, but never beyond kMaxTextWidth plus 2·kTextPadding. In the PNG, the board should be centred and there should be dark pixels in the text band. The SVG should contain <text> elements, with direction rtl for Hebrew and anchor end for Latin, and with the board in a nested svg. PictureFormatNamed should accept "PNG" and refuse "gif". WritePictureFile should leave an old file intact when drawing fails.